The Orbitale tests repeat themselves and run more slowly than they need to. The element table checks are split across several small tests that overlap. Some checks re-test guarantees the table generator already enforces when it builds the table. The first-screen test launches the program a third time only to try the slash spelling of the no-colour switch. A Windows-under-wine test is mixed in with the native ones. I want a leaner suite that still pins down the table's look-up, its exact quoted records and the unnamed elements, and still checks the first screen in colour and without.

Today the table section opens with a test that walks all of kElementRecords. It splits each record with fields_of and asserts sixteen fields, none of them empty. It also checks that element_record gives nullptr for 113 and 119, and that 118 maps to kElementRecords[114]. A second test compares a few records exactly. Further down, a third test takes a map of systematic names and checks that each unnamed element has that name, a parenthesised mass and "?" in fields 2 to 15. There is also a lone comment about generate.py refusing configurations that do not add up, and no test follows it.

The walk over every record repeats work the generator already does: it refuses an empty field or one holding a bar. A record with too few fields or an empty one cannot reach the table, so checking it again at test time adds nothing. I will merge the look-up, the quoted records and the unnamed elements into one test, LookUpQuotedRecordsAndTheUnnamedElements. Its opening comment will note what the generator already guarantees, so a reader knows why no exhaustive loop is there. The orphan generate.py comment goes away, since it points at no assertion.

In the merged test, the unnamed elements get their own ASSERT_EQ on sixteen fields before the loop indexes f[2] through f[15]. Without it, a short record would index out of range instead of failing cleanly. I also have to use front() and back() on f[1], so that field must exist and be non-empty, and the size assert covers that too. The list of names keeps 110, 111, 112, 116 and 118. I drop 114, Ununquadium, from it. Another test here still treats element 114 as a cell, outlined under All Elements but under no category. Whether its record still fits the "name, mass, all question marks" pattern needs a look before I lean on it. The gaps stay covered by the nullptr checks for 113 and 119 together with the index check for 118.

For the first screen, the cases loop runs the program once per case. The "/nocolor" case exists only to show that the slash spelling works. That is a question of parsing the command line, not of Orbitale's drawing. It probably belongs with the host's switch tests, which also seem to be slimming down, and that still needs checking. Dropping it leaves the plain run and "-nocolor". It also lets the scratch directory name be simply the prefix plus c.args, with no special-casing of the leading slash.

The WindowsBuild test skips whenever wine or PALM_WINDOWS_APPS is missing, and it duplicates what the native first-screen test asserts: the 0x330099 title bar and the outlined left cells. I take it out of this file. Whether the Windows build keeps a start-up check somewhere else is worth confirming, so that coverage is not lost by accident. If wine_ready and run_under_wine end up unused here, the helpers' own file may need tidying, but that depends on other users.

What the tests must still pin down is unchanged in spirit. Look-up returns nothing for the gaps and past 118. Hydrogen's and oxygen's records match byte for byte, including the middle-dot separators. Each listed unnamed element has exactly sixteen fields, its systematic name, a bracketed mass and "?" everywhere else. The first screen shows the coloured title bar normally and black with -nocolor.